Questions about the same picture can give each other's answers away, so the bank now records a family for each question and a paper should hold at most one question per family. A learner's copy of the bank written by an earlier build has no family column, though, so families never reach them. At start, such a copy should be replaced by the delivered bank without losing the learner's answers or favourites.

The store already has a path that re-copies a bank lacking the question table while keeping the marks. The existing test aBankWithoutTheQuestionTableIsCopiedAgainKeepingTheMarks pins that down. An older copy that has the table but not the family column probably passes the current check in prepareBank. It is then used as is, and any query that reads family either fails or returns nothing. I want prepareBank to treat a missing family column as an outdated bank and take the same replace-and-carry-marks route. That is better than adding the column in place, because an empty column would still carry no family values, and only the delivered bank has them.

The test should install a bank where q3 is in family "q1". It then marks q3 answered with "N" and q2 as a favourite, and drops the family column from the documents copy to mimic the earlier build. After prepareBank succeeds, q3's family should read "q1", its answeryn should still be "N", and q2's issave should still be "1". judgeQuestions should also return a record whose family is "q1" and whose type is unchanged, 2. That shows the family reaches the records the paper assembly uses.